The window can fail to appear, or be left without the keyboard, when the window manager changes while the program runs. A manager that has only just started may drop the request to show the window, and nothing asks again, so the window never appears. When a manager that held the focus exits, the focus can fall to nobody and keys stop reaching the program. A display that changes size is also not noticed when checking whether the window still covers it. The window should show up, and keep receiving keyboard input, whether a manager is present, absent or changes midway.

Today `dxut::ShowWindow` calls `XMapRaised` once. If `ManagerRuns` says no manager is present, it also calls `XSetInputFocus`, and it flushes either way. After that it never looks at the window again. `WatchEvents` reacts to `UnmapNotify` on the followed window by marking it changed and calling `FollowManager`. It ignores `MapNotify` and `FocusOut`. So there are two gaps. A map request that a freshly started manager swallows is lost for good. And once a manager that owned the focus ends, the focus can sit on the root, on `PointerRoot` or on nothing, and no code notices.

I keep the rule that the framework does not wait for a manager, so blocking in `ShowWindow` until the window is viewable is out. Instead I record that a show was asked and set a deadline one second ahead on the performance counter (`Now()`). A new per-frame call checks that deadline and does nothing else until it passes. When it passes, it reads the window attributes. It gives up if the window is no longer `IsUnmapped` or if a `WM_STATE` property exists, since only a manager writes that. Otherwise it maps again, and it traces the first time it has to do so. A `MapNotify` also clears the request. This matters for the edge case the header promises: once the window has been shown, a later unmap belongs to the manager or the player. Mapping again would undo a minimise or a withdraw. Because of that, the retry never fires after the first map, and it stops for any map state other than unmapped. The mapping and optional focus code moves into a shared helper in the anonymous namespace, so the retry behaves exactly like the first show.

For the focus, I set a flag from `FocusOut` and from the unmap of the followed window inside the event watch. That way the per-frame check makes no server call unless one of those events came. When the flag is set, I clear it and call `XGetInputFocus`. I take the focus only when all of these hold: it is `0`, `PointerRoot` or the root window; no manager runs; and the window is viewable. If a manager runs, the focus is its business. If the window is not viewable, `XSetInputFocus` would fail or make no sense. I use `RevertToNone` as the existing code does.

Display changes come in through SDL rather than X events on the window. So I expose a small `NoteDisplayChanged` that only sets `followed.changed`. The next `WindowChanged` then makes the frame loop recheck whether the window covers its display.

Outside this file, the header declares `KeepAskingToShow`, `TakeFocusLeftToNobody` and `NoteDisplayChanged`. `FollowWindowState` calls the first two each frame before it looks at `WindowChanged`. `HandleEvent` routes `SDL_DISPLAYEVENT` to `NoteDisplayChanged`. That same code also clears a stale full-screen state when no manager runs and the window no longer covers its display. Painting while paused moves to a pending flag that the main loop handles after the window has been followed. That is alongside this work rather than part of it, but it is in the same pass.

A test should pin down several things. With a manager that ignores the first map request, the window is mapped again after about a second, and the trace appears only once. After a `MapNotify`, a later unmap never leads to a new map. Once `WM_STATE` appears, the retries stop. When the manager exits while holding the focus, the window regains the focus only if it is viewable. With a manager still running, the window never takes the focus. And with no focus or unmap events, the per-frame calls make no requests.